The log window shows every incoming line in the same plain colour, so errors and warnings are easy to miss in a busy stream. Incoming lines should be coloured by highlight rules, and the user should be able to edit those rules from the window with Ctrl+Shift+L or the view's context menu. The new rules should apply to the text already shown as well. Copy, Save and Print must still give plain text.

Today the struct that wires the log window, LogWindowParts, carries references to the window state, the on-disk choice and the received-text pipeline, and nothing that decides colour. WindowTools holds the callbacks the window's commands run: tags, OPC settings, the launch tool and About. To colour lines, the window needs a highlighter when it is built, and it needs a way to ask for new rules at runtime. I'm adding a shared_ptr<const highlight::Highlighter> to LogWindowParts and defaulting it to empty so existing callers still compile. The application can then load the rules, or the defaults, before CreateLogWindow runs. The rules editor stays a callback in WindowTools, next to the other dialogs, so the window doesn't depend on the dialog itself. It returns the chosen highlighter, or nullptr when the user cancels, and on nullptr the current rules must stay as they are.

The view needs SetHighlighter, and it has to recolour the text already shown without marking the document as modified. The fixture's WindowTools also gets the extra lambda. A test should check that lines are coloured and that Copy, Save and the printable copy carry no colour. It should also check that Ctrl+Shift+L runs the editor and recolours the existing text, and that a user edit still counts as a modification afterwards.